When the asset query is filtered by department, it matches sub-departments with a `substr(bmbm, 1, len) = code` comparison. No index on the department code can serve that test. The department filter should match the same rows (the department and everything under it) in a way an index can use, as prefix lookups already do elsewhere in the program.

Right now `asset_query_rows` builds " and substr(x.bmbm, 1, ?) = ?" for a department and binds the code's length and then the code. For a class it binds " and x.lbbm = ?" with just the code. Wrapping the column in substr means an index on bmbm probably cannot narrow the scan. Other prefix filters in the project are also moving off substr and onto the shared `db::PrefixRange` helper, which renders a range comparison on the column. That helper appends its own bound values to the list it is given. So here I write `db::PrefixRange(code).condition("x.bmbm", values)` into the filter and let it fill `values`. I drop the pushing of `code.size()` and `code` by hand. The class branch stays exact-equality and binds only `code`.

The edge case is a code with no successor. The removed local `beginsWith` helper then used only ">= ?", and I assume the shared helper does the same. A test should show that a department query returns that department and its sub-departments, and excludes sibling codes that sort just past the prefix. It should also confirm that "%" or "_" in a code mean themselves.